When a flow's status condition is judged, the right-hand value it compares with is worked out and then thrown away. That value can be a random draw, a character's status, the score or a stage variable. The condition's own constant in the flow never learns what was compared. It should: after each evaluation, the flow's own copy of the condition should hold the right value that was actually used. If the condition turns false before any right value exists, for example when there is no target or a computer character has no sight, the constant should stay as it was.

Today the status condition check resolves its right side locally. It draws a random number between `m_nRandMin` and `m_nRandMax`, reads a status of the owner, target or game, or reads a stage variable at `m_nRightVarIndex`. It compares that with the left status and returns 1 or 0. The record it was handed is never changed, so `m_nValue` keeps whatever constant the editor stored. Anything that later looks at the condition cannot tell which value the comparison used. This matters most for the random kind, because the draw changes at every evaluation.

The fix I want is to make the judge write the resolved right value into `m_nValue` of the record it receives. Flow evaluation then has to pass the record itself, not a copy, which means the flow's own condition vector reached through `cFlowInstance::m_lpFlow`. I could keep the value in a side field on the instance instead. But the condition already has a constant slot that means "what to compare with", and putting the resolved value there keeps one place to look. The catch is that the evaluation functions now take the condition by non-const reference. That probably applies to `CheckStatusCondition`, `EvaluateCondition` and `EvaluateConditionList` alike, and any caller holding a shared or const record will need a look.

Edge cases come from the order of checks. If the right side names the target and there is no target, the condition is already false before a value exists, so nothing should be written. The same goes for asking for the sight of a computer-side character. The constant then stays as it was, which in the test is 9. The random kind writes the draw from this evaluation. Since `RandomRightSideDrawsAtEveryEvaluation` expects a fresh draw every time, the stored number is simply the last one. I must not start reading the stored value back as the next right side, or I would freeze the draw.

The test file needs adjusting even for unchanged behaviour. Many existing checks build a condition with `StatusCondition(...)` and pass the temporary straight in. A temporary will not bind to a non-const reference. Rather than introduce local variables in every line, I add a small static helper on the fixture that takes the condition by value and hands its own copy to the judge. Its comment says it judges a copy on purpose. Checks that already hold a named condition, like `t`, can stay as they are. The rule-condition tests need the same treatment, an `Evaluate` helper by value and a copy of the vector before `EvaluateConditionList`.

The new test should go through the real path, `CheckFlowConditions`, with a `cEdFlow` built from `cEdFlow::Default()` and a `cFlowInstance` pointing at it. Then it checks `flow.m_vCondition[0].m_nValue` afterwards, which proves the flow's own record is the one written. Each case starts from the same base condition with constant 9 and switches only the right kind, owner, status and scope.

The cases should cover a random range fixed at 77, the owner's HP of 120, the score set through `g_SaveData.nScore` to 4321, and stage variable 6 set to -35 with scope 1. They should also cover two false-early sides, the target's HP without a target and a computer character's sight, both of which must leave 9. The failure message should print the kind and status so a failing row is easy to spot.